When a document contains the integer token "-0", its generic value comes out as an unsigned integer, which differs from how the JSON library itself reads an integer written with a minus. "-0" should give a signed integer there, and the documentation should state this for both the tree and the generic value.

Today `JsonNode::Kind` puts integers from 0 to 2^64-1 in `unsigned_integer` and only -2^63 to -1 in `negative_integer`. So "-0" lands in `unsigned_integer`, and `json_value_from_node` probably turns it into an unsigned 0. nlohmann's own parser, by contrast, treats any integer with a leading minus as signed. I keep the node kind as it is, because 0 is a perfectly good `unsigned_value` and a new kind just for "-0" would ripple through every switch on `Kind`. Instead, `json_value_from_node` should decide signedness from whether the token was written with a minus, probably by checking the node's token text. Both header comments need to say this.

Tests should pin down several cases. "-0" yields an `unsigned_integer` node with value 0 and a signed generic value, while "0" stays unsigned and "-1" stays signed. I still need to check how trees from `json_node_from_value` carry a signed zero, so that an already signed 0 keeps being signed.